Three kinds of file trip bitfile up on Linux, and the window tests, where a user would actually meet them, do not cover any of them. The first is a file that another process holds a lease on. It should be read once the holder lets it go. The second is a file under /sys, whose reported length is not the number of bytes it holds. It should convert to the bits of its real content. The third is a name with a control character or a drive-letter colon. It should be refused at either prompt and asked for again, with no file made or touched.

The window tests already follow a Linux user through names beyond ASCII, a running program, a pipe and a file-size limit. The other cases are pinned only at the runtime and flow levels. The runtime tests expect names such as "c:x.b2", "e\x1bx.b2" and "c\x01.b2" to fail with error 64 on every kind of open, and "C:\\data\\x.txt" to move from 76 to 64. They expect a whole-file read to return the bytes that actually came. The flow tests expect a leased file to be read. I want the same guarantees visible in the real executable under Xvfb, reached by typing, so that the keyboard path, the prompts and the redraws are exercised too. I also update the header comment to list the new cases.

For the lease I write the input file, then take a lease on it from the test process with the shared lease holder. A lease cannot always be taken, for example on some filesystems or without the right privileges, so if held() is false I skip the test rather than fail it. Otherwise I convert "leased.dat" through the A path and expect its Base-2 output. The point is that bitfile's open has to wait out the lease break and then succeed. It must not report an error or hang. The holder presumably gives the lease up when the break arrives, which is what the test name promises.

For /sys I use /sys/class/net/lo/address and read it directly to get the expected content. If that comes back empty I skip. The runtime test already asserts that the file's stated size exceeds its content, so converting it through the window and comparing against base2_of(content) catches a reader that trusts the length and pads or truncates. The name is typed as a full absolute path at the existing-file prompt, which also checks that a path like this passes the name rules.

The refused names get a parameterised fixture derived from bitfile_window_test, with one case per name and per prompt. The keys are xdotool key names, so Escape and ctrl+a put the raw control bytes into the typed name, and colon supplies the drive-letter form. For the existing-file prompt I first write a file of exactly that name with content "theirs". That makes refusal the only reason the program could fail to open it. Afterwards the content must still be "theirs". For the new-file prompt I choose "in.dat" first and then type the bad name.

After Return, the same prompt must come back with its field blanked. On the existing-file prompt that is 40 spaces from row 6, column 41. On the new-file prompt it is 45 spaces from row 9, column 36. The process must still be running, and the folder listing must equal the one taken before. That listing check covers both "nothing made" and "nothing renamed".

Cases are named through test_support::case_name so a failure reads clearly. I keep the names paired across the two prompts so a regression shows which prompt lost its check. The pixeltext window test gets the matching lease case for its viewer. It reuses a picture-waiting helper factored out of its existing test.